On a book's contents page, Expand and Collapse do not step evenly through the levels. Expand stays a live link at any depth, even when the page already shows the book's deepest entries, so pressing it again gives the same page. Collapse from some depths past the default, for example depth 5 with a configured depth of 3, jumps straight back to the default instead of going up one level. Expand should move one level deeper per press and be dimmed once nothing deeper exists. Collapse should always go one level up. Readers can then walk the contents predictably in both directions.

Today the book button bar builds Expand as a link one level past the page's MERO_TOCDEPTH and never checks how deep the book goes. Collapse works out its target from the shown depth and the configured (or built-in) default. The current expectations show the problem. With MERO_TOCDEPTH = 3 and depth 5 shown, the collapse link carries no depth, so the default applies. Without a configured depth, showing 4 also collapses to the bare link. Yet configured 1 with shown 3 collapses to 2. So one level up is not applied at every depth past the default. I want one rule: collapse to d−1, and leave the depth off the link only when d−1 equals the default.

Expand needs information the bar does not have, namely the level of the book's deepest contents entry. I'll give QvlHtmlGenerateButtonbar a trailing `deepestLevel` parameter that defaults to 0. Existing callers, such as list pages and collection bars, keep compiling and behave as before. 0 means "unknown" and keeps Expand live. That is the conservative choice, because dimming Expand wrongly would hide contents. When deepestLevel is above 0 and the shown depth is at or past it, Expand becomes the dead button. At shown 9 with deepest 4 it is dimmed too. The book's contents generator knows the view, so it should pass QvlTocViewDeepestLevel(m->view). I still need to confirm that this gives the level in the same numbering MERO_TOCDEPTH uses. The header comment should say what Expand and Collapse do and what the new argument means.

I considered clamping the Expand link to the deepest level instead of dimming it. But a link that leads to the same page is exactly the complaint, and a dead button tells the reader there is nothing more. Collapse is not affected by deepestLevel. Even at or beyond the deepest level it stays a link one level up, so a reader who has expanded past the end can still step back.

Edge cases: depth 1 with deepest 1 means Expand is dimmed at once, and Collapse stays at 1, as the existing cases expect. Shown depth equal to default+1 must still produce the bare link, for example configured 3 with shown 4, and shown 3 without configuration. Shown depth far past the default, such as configured 1 with shown 5, must produce MERO_TOCDEPTH=4.

For the tests in this file, I'll extend CollapsedDepth with the new one-level-up cases, including 3/5 → 4, 1/5 → 4 and 3/4 → default. CollapsedDepthWithoutConfiguredDepth gets 3 → bare and 4 → 3. A new test should cover Expand over a table of shown depth and deepest level. It checks whether Expand is a link or the plain dimmed form, and that Collapse is a link in every row. A page-level test elsewhere can press Expand until it disappears, check that the last press reaches the book's deepest level, then collapse back one level at a time.